Saving the settings file rewrites every line with CRLF, whatever endings the file had. An LF file nearly doubles in size if it holds many short lines. Once it passes the size cap, the next start reads only the first part. Later sections, such as the seed settings, are then lost, and the next save writes the cut-down file back.

Saving should keep each line's own ending, and new lines should match the file. A file that was read only in part must never be written back. A save that would push the file past the cap should fail with a clear error, and the file on disk should stay as it was.

Today TIniFile reads at most kMaxProfileFileBytes of a profile file. When it saves, it emits CRLF after every line. The tests say so directly: an LF input such as "[A]\nx=1\n" comes back as "[A]\r\nx=1\r\n". A file larger than the cap keeps only the part that was read. The old huge-file test expects the rewrite to be just "[Window]\r\nPosX=5\r\nPosY=6\r\n", with the "[Late]" section silently gone.

Together these cause a real loss. Take an LF file with 600,000 blank lines followed by [SeedSettings]. It fits under the cap and reads fine. Once saved it becomes 600,000 CRLF pairs and no longer fits. The next run never reaches the section, the seed reads as its default, and the next save makes the cut permanent. The fix has two sides. Rewriting must not change the size of lines it leaves alone. A file that was read only in part must not be saved at all.

For endings, I keep each parsed line's own terminator. Lines I create, including the blank separator before a new section, take the ending of the file's first line. If the file has no ending at all, because it is empty or is one line without a newline, I fall back to CRLF. A last line without an ending needs one once something follows it, and it gets the file's ending. Mixed files keep their mix. In "[A]\nx=1\r\n;c\r", the edited x=2 keeps its "\r\n", the ";c" line keeps its lone "\r", and the new section lines use "\n". The property to pin down is that a second load and save with the same values gives the same bytes, so the file does not grow from one close to the next. I considered normalising everything to the first ending instead. That would still rewrite lines the user never touched, and it could still change sizes, so I prefer keeping each line's own.

For size, the reader has to know whether it stopped early. A file of exactly the cap is read whole and can be saved. Anything even one byte larger is partial, and UpdateFile then fails. Its error names the file and says it was "read only in part", and nothing on disk is touched, not even a temporary file. I also refuse any save whose output would exceed the cap, with an error saying it "would be larger than 1048576 bytes". Without that check, a file we write could come back partial the next time it is read. A write that keeps the same size, such as x=1 to x=2, must still succeed right at the boundary.

Elsewhere, the settings layer that saves at close now gets a failure it used to never see. The form test expects an "Error" box quoting "read only in part", the form still closing, and the huge file left byte for byte as it was. The settings-file huge test flips to expect UpdateFile to return false. The launcher only reads its file, and it should find a section after 600,000 blank lines and leave the bytes alone. Older expectations that assumed CRLF output, such as the junk and invalid-UTF-8 cases, change to the preserved endings.

In the tests, I parameterise the ending cases (LF, CRLF, CR, mixed, last line unterminated, one line, empty) and the huge cases (comments, blank CRLF lines, keys). I add the 600,000-line round trip over three rounds, the over-the-cap refusal, and the exactly-at-the-cap file. The big comparisons use EXPECT_TRUE on equality with a short substring as the message, because a diff of 600,000 lines would take all the memory.